The prompt header keeps its own private set of message-box style and icon constants, and those duplicate the shared message-box definitions used elsewhere in the project. Every caller of the prompt helpers, including the telnet and data-terminal notices here, should use the one shared set so the values cannot drift apart.

Right now the prompt header defines a local `box` namespace with OK, YES_NO_CANCEL, YES_NO and the ICON_* bits. `prompt::message`, `ask` and `yes` default to those constants. Callers such as `TELNETCONNECT` and `DATATERMINAL` pass `box::OK` explicitly. The project already has a common msgbox header, and I'm making the prompt header include it. Keeping a second copy of the style bits means two sources of truth for the same numbers. The fix is to delete the local namespace and switch everything to `mb::OK` and `mb::ICONQUESTION`.

I could leave `box` as an alias that forwards to `mb`. That would keep the duplication alive in name, though, and there are only a few callers, so renaming them directly is cleaner. Removing `box` means every user has to switch in the same change, or the build breaks. That covers the backup result helper, the logbook search, the notepad delete, the contest set-up and these two notices. Any remaining `box::` references elsewhere still need a grep. It is also worth confirming that `mb::OK` really equals 0 and that `ICONQUESTION` matches the old value of 32, because otherwise the behaviour changes. A test should pin down that each notice still reaches `message` with the same style value and title as before.